The check for whether some other live process's command line matches a pattern currently sits among the generic process-control helpers. It belongs with the other machine-inspection queries such as port-holder lookup. These queries should also be grouped under a common namespace so callers can tell system probes apart from process control.

Today the process header declares anyCommandLineMatches next to sendSignal, isProcessAlive and processCommandLine. Its implementation walks the numeric /proc entries, skips the panel's own pid, and returns true when a live process's command line matches. That function is an inspection query, not a process-control primitive, so I am moving it into the port-inspection module beside isTcpPortListening and describePortHolder. That is also why the process header and source drop their QRegularExpression and QDir includes, and the inspection header gains QRegularExpression. The logic itself is unchanged. It still calls processCommandLine and isProcessAlive, so the inspection source must include the process header and QDir. I still need to check that.

I am wrapping the whole inspection module, declarations and definitions, in a platform namespace rather than leaving it global. Every existing caller of isTcpPortListening, describePortHolder, the PortHolder type and anyCommandLineMatches probably needs a platform:: qualifier, and I still need to find those callers. A test should pin down that the function still skips its own pid and matches another process's command line.